The video player has no way to say where a movie's sound goes. For runs without speakers or for checks, we need to be able to turn the sound off, or write it to a file, with each of the two players kept apart. We also cannot tell how well a video actually played, so a slow machine's dropped frames go unnoticed. A summary line in tessaly's log when a video ends or is stopped would fix that. Finally, after a cut or cross-fade, tessaly can take a late position or end from the old media as belonging to the new one. It needs a clear marker of the switch.

Right now `PlayerControl` takes only a parent and builds its two `MediaSlot`s with nothing but `this`. So both libmpv instances use whatever sound output they default to. `startPrepared` changes `active_` (or keeps playing the current slot) without telling tessaly anything. `onEnded` sends the final position and then "done". `stopLayer` cancels the fade, stops the slot and zeroes the level. Nothing reports how many frames were shown or dropped. The slot class now lives under `mediaslot` and its constructor takes a `SlotSound`, so this file has to follow that move in any case.

For sound, the `SlotSound` goes into the constructor, and a copy is passed on to each slot. With file output, two libmpv instances writing the same path would spoil each other's output. So the second slot gets its own name: the directory, the complete base name, then "-2." and the suffix, built with `QFileInfo`. I derive it here rather than asking the caller for two paths, so the command line stays one setting. The header comment states the naming. I put `sound` before `parent` with a default. Every caller that passes a parent as the only argument now needs a look, because a `QObject*` no longer fits the first parameter.

For the marker, I send a single "showing" message in all three paths of `startPrepared`. When going on with the media already showing, it goes out before the `hasMedia` check. In the cross-fade and cut paths, it goes out after `active_` is set and before `redraw` and `play`. Everything sent after it then describes what is on screen. One marker is simpler than tagging every position with a slot or sequence number, and tessaly only has to drop what arrived before it. How tessaly handles "showing" still needs checking on its side.

For the log line, `reportPlayed` reads `playStats()` and sends a "debug played" message with the file name, frames shown, seconds, the rate, and drops at the output and in the decoder. The rate is `framesShown - 1` over `seconds`, because seconds run from the first frame to the last. So it returns early below two frames, and it guards against zero seconds. Pictures are skipped because a rate means nothing for them. A `playedReported_` flag per slot makes it fire once per opening. It is reset when a new file or live feed is prepared into a slot in `execute`.

Both exits call it. `onEnded` calls it for the active slot, between the position and "done". `stopLayer` calls it only when the slot has media, so stopping an empty slot stays quiet. A video that ends and is then stopped logs once, thanks to the flag. Sending through `send` instead of printing locally puts the line in tessaly's log, where an operator would look.

A test should pin down several things. The second slot's file name follows the "-2" rule. Exactly one played line comes per opening, whether the video ends, is stopped, or both, and none for pictures or under two frames. Opening a new file into the slot allows a new line again. "showing" comes before any position after a cut, a cross-fade, or a resume. At an end, the order is position, played line, then "done".